The platform-services test file covers two unrelated things: alerts and system log lines. It should cover alerts only. Each test file would then have a single concern, and log-recording behaviour would not be pinned in a file about alert presentation.

Right now this file holds the alert test, which captures stderr and checks that alert text is never treated as a format. It also holds LogLinesGoToTheNewestRecorder. That test nests two LogRecorder instances, logs "ticket size: %d" at Debug priority and a console line, and checks that each goes to the recorder that was newest when it was logged. It is the only reason the file includes SystemLog.h. Its header comment also says the file is about alerts and log lines. I am dropping that test along with the include and trimming the comment so it speaks only of alerts. The alert test stays exactly as it is.

Before removing the test, I need to confirm that the newest-recorder routing, the console flag and the priority are still checked somewhere near the log code. Otherwise this is a loss of coverage, not a move. It fits the wider cleanup in the other test files, which are also shedding redundant or off-topic assertions. After removing the include, the file should still build with only AlertPanel.h.